Counting the keys of an MDX tag under a non-empty prefix re-walks the index run on every call. Only the whole-tag count (empty prefix) is remembered today. Repeated prefix counts should be answered from memory and stay correct as keys are inserted, removed or rebuilt.

Today CountPrefix clamps the prefix length to the tag's key_length. If the length is zero and the tag's entries field is non-negative, it returns that. Otherwise it calls CountRun, and it stores the result only for the zero-length case. Insert bumps entries when it is known. Remove decrements it while it is positive. Rebuild sets it to the run size, and Forget resets it to -1. Any non-empty prefix count therefore pays a full run walk each time. Extending the single int64 into a per-prefix map inside MdxTagState would spread prefix logic across Insert, Remove, Rebuild and Forget. So I'm replacing it with a KeyCounts object that owns the whole-tag total and the prefix counts. It offers Find, Remember, Added, Removed, Rebuilt and Forget. Callers pass the key and key_length, so KeyCounts can adjust every remembered prefix that the key matches.

CountPrefix becomes Find, then CountRun on a miss, then Remember on success. The zero-length case goes through the same path. Tests should check that repeated prefix counts match a fresh count after inserts and removes of both matching and non-matching keys. They should also check that Rebuild sets the whole-tag count and that Forget or Reload drops the cached counts. A null prefix maps to kNone, and a prefix longer than the key gets clamped. Both should hit the same cache entry as the clamped form.